The code in this file and its neighbours does not match the project's formatting style. Some long constructor initialiser lists and conditions run past the column limit. Some trailing comments are not aligned with their neighbours, and include groups are out of order. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

At present the AttemptItem constructor puts m_attempt and m_order on one initialiser line with the braced m_numbers list. The TextAlignmentRole check in data() packs the role test and the three column tests (Score, OutOf, Percent) into one long line. The comment after m_order is not lined up with the comment on m_attempt above it. None of this is wrong in function. It just breaks the column and alignment rules the formatter enforces. In the other files the include block has a "widgets/uikit.h" line among the shell headers, and several long calls are wrapped in a different shape than the formatter would produce.

I am applying the formatter's own output rather than rewording anything by hand. That way a later automatic run leaves these lines alone. The behaviour must stay exactly the same: the same conditions, the same initial values, the same sort of includes. I am not renaming or restructuring anything. No new test is needed. The existing tests, or simply building and running, should show the results window and test window behave as before, and a formatter check should then pass cleanly.